Converting into a target that can be written but not replaced goes wrong when the copy is stopped part way. A kill mid-copy leaves a part-new file that a reader can take for a picture. A copy that cannot begin, for example on a full disk, must leave the old bytes and times exactly as they were. What is wanted: the target's head stays blank until the copy is done, and the original first bytes come back when the copy cannot start. Both matter so that no half-written file passes as complete and update runs still find it stale.

Today `locate_output` opens the file to be replaced write-only, without `O_TRUNC`. It does this in two places: the first `open` of `out.path`, and the `openat` with `O_NOFOLLOW` that follows another writer's rename to the file now at the name. A write-only descriptor cannot give back the target's bytes. So the in-place copy cannot save the head it is about to blank, and cannot put it back when the copy fails to begin. That read access is what the new behaviour needs.

I'll put both opens behind one small helper taking a directory descriptor, so `AT_FDCWD` covers the path case. It tries `O_RDWR` first and falls back to `O_WRONLY`. A file we may write but not read must still be accepted, as fopen would accept it, so the write-only path has to stay. Opening a second read descriptor by name would be worse. The name can move under us, and reading through the same descriptor keeps the identity checks (`same_identity`) meaningful. In the fallback case the head cannot be read back. The in-place code probably has to notice that (the descriptor's access mode) and act on it, and that still needs a look. If both opens fail, errno comes from the write-only attempt, which is what `failed(Status::open_output_failed, …)` already reports.

Tests should pin down two things. A full disk refuses before anything changes: the sentinel content stays, the mtime is unchanged, and the description blames the disk. A kill after the first piece leaves a target whose head is blank, and an output checker must not accept that file as a complete picture.